When a toggle segment is chosen, the app fills it with the scheme's secondary container. Its label still takes whatever text colour the palette or a screen's style sheet gives it. If a style sheet sets a checked colour meant for a different fill, the label becomes almost unreadable. White on the light theme's pale container comes out at about 1.3:1. The chosen segment's label should always read on its own fill, in both themes. A disabled chosen segment should keep its normal disabled text.

Today AppStyle, a QProxyStyle over Fusion, draws toggle segments itself. A segment is a checkable QToolButton that is not auto-raised. drawSegment fills the chosen segment with the scheme's secondary container, computed inline from kThemeSeedColor and appThemeMode(). The label is still drawn by Fusion's CE_ToolButtonLabel from the option's ButtonText. A style sheet rule such as QToolButton:checked { color: palette(highlighted-text); } reaches that palette, so the fill comes from the scheme while the text colour comes from somewhere else.

I'll override drawControl. For CE_ToolButtonLabel on a segment that is both On and Enabled, I copy the QStyleOptionToolButton and set ButtonText to the scheme's onSecondaryContainer, then pass the copy to the base class. Every other case goes through unchanged. Overriding at the style means the fix covers every screen, including style sheets I don't control. Editing each sheet would miss future ones. A disabled segment keeps the palette's disabled text, because forcing the on-colour there would make it look enabled. The scheme lookup is now needed in two places, so I'm moving it into a small currentScheme() helper that drawSegment also uses. That keeps the label's colour and the fill from the same scheme. I'll leave the class comment's description of the chosen segment to be extended by the label colour. I should also check that a style sheet on a parent window still routes the label through this proxy's drawControl. That is probably the case, but the test has to prove it.

The test should render a checked segment with bold text in both themes. It should measure label-to-fill contrast in three cases: plain, with a style sheet naming a checked colour, and disabled. For the disabled case it should check that the fill matches the disabled Button colour and the label matches disabled ButtonText blended over that fill.